Each entry dialog's title, its header-copy file-choice caption and its help context are typed into the facts that every entry procedure passes to the base model. The same texts and numbers are probably also kept in the procedure registry. This duplication lets the two sources drift apart. These names and the help number should come from the one place that already describes each procedure kind. Entry models should then carry only their layout facts. Procedures that need something special can still override it.

Today TEntryFacts holds title, headerSource and helpContext next to the kind. Caption() builds from facts_.title, and so does TDerivedEntry's override. HelpContext() and HeaderSourceCaption() return the stored fields inline. So every constructor that wants a caption or help number has to spell it out again. The glw variance entry, for example, passes its long header-source string through designated initialisers. The kind already identifies the procedure, and the registry's TProcedureFacts probably carries entryTitle, entryHelp and headerSourceCaption. That makes these three fields a second copy.

I will drop the three fields and give TEntryModel a private Descriptor() that looks up FindProcedure(facts_.kind.kind). When nothing is found it falls back to a static default TProcedureFacts, so a kind with no registry entry gets an empty title and caption and the default help value rather than a crash. A protected Title() gives the caption without a file, for the base class and for TDerivedEntry. HelpContext() and HeaderSourceCaption() move out of line and read the descriptor. In the header I only forward-declare TProcedureFacts, and the registry include stays in the implementation file. Putting a descriptor pointer into TEntryFacts was another option, but it would still make each constructor choose it by hand. Keying off the kind keeps one source of truth.

The glw variance entry shares glw::kFile across kinds and already overrides HelpContext by kind_. I will make it override HeaderSourceCaption with its own text instead of passing it in facts. Every other constructor that set title, headerSource or helpContext must drop those fields and still needs a look. Tests should pin down the following for a registered kind: the caption with and without a file, the help number, and the header-source caption. A kind with no registry entry should give empty texts.